The CVODE session's serial state vectors still run the stock generic vector operations, even though faster compiled kernels exist for serial vectors. Integration should use the compiled kernels for every vector CVODE touches, including the work vectors it creates internally, to speed up solves.

CvodeSession creates y_ and atol_ with N_VNew_Serial, fills them from y0 and the absolute tolerances, and hands y_ to CVODE. CVODE does not allocate its own work vectors from scratch. It clones them from y, so whatever operation table y_ carries spreads to all of its internal vectors. Right now that table is the default serial one. The plan is to call useSerialVectorOps(y_) from the new serial_vector_ops header right after allocation and the null check, and before CVODE sees the vector. One call on the template then covers everything CVODE clones. atol_ is not touched. I expect it is only read through the tolerance setup, but that still needs a look.

The integratorSetup path, which builds its y with N_VMake_Serial, needs the same call so that both integrator front ends behave alike. A test should run one problem through both paths and check that the results match the generic operations within tolerance. It should also confirm that the cloned vectors really use the replaced operations.